The run API still carries German names in an otherwise English codebase. The request flag that says whether to write files is `ausfuehren`, the entry point that runs the pairs is `ErsetzenSimulieren`, and helpers like `AnzahlFundstellen` and `TextDateiEinlesen` sit beside English ones like `replaceAllOccurrences`. Every test, the benchmark and every caller has to switch between the two languages. Also, "simulate" in the entry point's name is misleading, because the same call executes too. The request field and the entry point should be English and say what they do, and every caller should use those names.

`RunRequest` has a `bool ausfuehren = false` field, and `ErsetzenSimulieren(const RunRequest&, RunObserver*, const std::atomic<bool>*)` runs the find/replace pairs over the files. It either counts them or, when the flag is set, writes contents or renames. The header comment already describes it as the function that rewrites each file once or renames each file or folder once. So "simulate" names only half of its job. The German names are the only non-English identifiers in a header whose comments and other members (`finds`, `replaces`, `keepForUndo`, `stateFolder`, `workers`) are English.

The field becomes `execute` and the function becomes `runPairs`. I'm not adding a forwarding alias under the old name. The callers are all inside the project (tests, the benchmark, probably the GUI and CLI front ends), so a clean rename is simpler than keeping two spellings alive. I'll need to check that nothing outside the build refers to the old symbol. The signature, default arguments and behaviour stay exactly the same; only the names move. The helpers `AnzahlFundstellen` and `TextDateiEinlesen` are going to `countOccurrences` and `readTextFileOrEmpty` in the same pass, because the benchmark and counting tests call them next to the run entry point.

One edge case is aggregate initialisation. Some tests build `RunRequest{{"x"}, {"xx"}, files, ReplaceMode::Contents, true, 4}` positionally. Renaming a member doesn't change member order, so those still bind `true` to the execute flag and `4` to `workers`. They need no edit beyond the function call. I'll keep the field in the same place in the struct so that stays true. The declaration's continuation line keeps its old indentation. That's cosmetic, and I can leave it for the formatter.

In this streamed-run test file, the `streamedRun` helper sets `request.ausfuehren = execute`, and each test calls `ErsetzenSimulieren` directly or with an observer. Those all switch over: the mode and undo test, the hard-link test, the inode/timestamp test, the swap-back test, the start/past-end output test, the RLIMIT_FSIZE helper and the changed-while-streamed observer test. Other test files also need the same edit: contents-diff, leftovers and run counting, plus the benchmark's `requestFor`, `scanFloor`, `filesThatDiffer` and its execute and simulate figure loops. The run implementation file needs the definition renamed, and any front end that sets the flag or calls the entry point needs a look too.

No new test is called for, because behaviour doesn't change. The existing suite is the check. The streamed tests already pin the mode being preserved and undo restoring the bytes, in-place rewrite through hard links, and inode and timestamp handling when the pairs leave a file as it was. They also cover the file-size-limit failure and refusing to overwrite a file that grew mid-stream. The counting tests pin worker row order and the mismatch early exit. If they all compile and pass against the new names, the rename is complete. A leftover reference to the old names would fail to compile, which catches anything I miss.

After this, a grep for `ausfuehren`, `ErsetzenSimulieren`, `AnzahlFundstellen` and `TextDateiEinlesen` across the tree should come back empty. Comments or docs that mention the old names need the same update, so the wording matches the code.